DelayProcessing wakes every millisecond to check for messages until its time is up, which keeps the CPU busy for no reason. It should sleep until a message arrives or the delay ends. Callers must still see messages handled and the same minimum wait.

Today DelayProcessing treats Ms == 0 as 1 and sets a deadline on GetTickCount64 at Ms past the start. It then loops: ProcessMessages, sleep 1 ms, repeat while the tick is still at or below the deadline. The loop only ends once the tick passes start + Ms. It also wakes a thousand times a second even when nothing is posted. ProcessMessagesUntil already serves messages and sleeps until a deadline. So I hand it a Done that never holds and a steady_clock deadline, rather than keeping a tick loop with a longer sleep. A longer sleep would only trade wakeups for lateness.

The edge case is the bound. The old loop needed the tick to pass start + Ms, so I set the deadline at (Ms, or 1 when zero) + 1 milliseconds. That keeps the wait from ending earlier than before. The first pass still serves pending messages at once, because the deadline lies ahead. I no longer need the thread or clock includes. A test should pin two things: a message posted during the delay is still delivered, and the call never returns before Ms has elapsed.